Results of commands the register has run are held only in memory until the next tasks request carries them to the service. If the program quits or crashes before a request succeeds, those results are lost, and the service never learns what happened to the command. Results should survive a restart. They should go out with the next start's first request and leave storage only once the service has actually received them, never duplicated and in order.

Today the exchange cycle calls takeAll on the command results, which empties the in-memory list. It sends the entries, and if the request fails before its answer is handled, failedExchange puts them back with restoreFront. Nothing is written to disk, so a crash between running a command and a successful request drops the result. I want the list to mirror itself into the task journal file, so the app points it at the journal at startup. The exchange should then take a batch rather than a bare Json, and only the response handler should mark that batch as delivered. Removing entries from the journal at take time would recreate the loss window, which is why take and delivery become separate steps. A failed request restores the batch in memory, and the journal must not gain a second copy. The entries were never removed from it, so a restore must not rewrite them.

One edge case is a journal that is missing or unusable when results arrive. Those entries have to stay in memory and be written once the file exists. The header now needs the full CommandResults definition instead of a forward declaration, because the batch is a nested type. Tests should pin four things. Appended results can be read back by a fresh instance. A 503 leaves exactly the same entries in the journal, once each and in order. A successful exchange empties the journal. Entries made before the journal file exists are written once it appears.